When another member of a shared folder leaves something odd at a file's lock name, taking the lock fails with a bare system error. That something might be a link, a folder, a pipe, or a lock file they took the write rights away from. The user is not told which lock file is at fault or what is wrong with it. Each such case should be refused with a reason that names the lock file and says what it is: a folder, not a plain file, or not openable for writing. A link there must still never be followed.

Today `openLockFile` works on a whole path string. It tries an exclusive create with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. On `EEXIST` it opens again without create, and it loops when the name vanishes between the two opens. It keeps the descriptor only if `plainFileCheck` accepts it. Every other failure becomes `FileFault::fromErrno(errno)` or whatever `plainFileCheck` returned. The fault carries no path and no sign that the lock file is the problem, so the user sees only something like ELOOP or EACCES. The constructor that takes a `Folder` throws its handle away by turning it into a path, and `stillHeld` runs `lstat` on that path string again. Every step therefore re-resolves the folder by name rather than through the folder handle the caller already holds.

I'll make the `Folder` constructor the real one. It splits the name with `folder.folderOf(name, file)` and keeps the resulting folder and the lock's base name as members. It builds that name through a small `lockName` helper, which `lockPath` also uses so the two cannot drift apart. The path constructor then delegates, opening a `Folder` on the file's absolute directory. If the folder cannot be opened, the lock takes its fault and stops. `openLockFile` opens through `folder.openBeneath` with relative names, and `stillHeld` compares against `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the held folder descriptor. This keeps the lock tied to the same folder the rest of the code already resolves names beneath.

For the reason itself, errno alone is ambiguous. `O_NOFOLLOW` on a link gives ELOOP, but opening a folder read-write gives EISDIR, and a file with its rights taken away gives EACCES. So once the second open or the plain-file check fails, I look at what is actually at the name with `fstatat` without following links. A link maps to ELOOP, a folder to EISDIR, and any non-regular file to ENXIO. A plain file keeps the error we already had, and so does a failed `fstatat`. The fault becomes kind `LockFile` with that error and `folder.filePath(name)`, so the message can name the file. Only the existing-file path gets this treatment. If the exclusive create fails with anything but `EEXIST`, such as a folder we cannot write in, the fault from `openBeneath` goes back as is, since it is not about the lock file.

`O_NONBLOCK` and `O_CLOEXEC` leave the flag set. I need to confirm that `openBeneath` sets close-on-exec itself. I also need to be sure that opening a planted pipe read-write cannot hang. Read-write opens of a FIFO normally return at once on Linux, but I want to check rather than assume. The retry on ENOENT now reads `fault.error` instead of `errno`, so `openBeneath` must fill that field on every failure. The `fchmod(fd, 0666)` stays only on the freshly created descriptor.

Elsewhere, the message text for `LockFile` faults has to map ELOOP, EISDIR, ENXIO and the access errors to readable phrases. Any header declaring `FileLock` needs the new `m_folder` and `m_name` members and the static `lockName`, and the old `m_path` goes. Callers of `lockPath` should keep getting the same string.

Tests should plant, as the other member, a lock file made unreadable by its owner, a folder, a pipe, and a link to a private file. Each must be refused with a reason naming the lock file, such as "cannot be opened for writing", "is a folder" or "is not a plain file". For the link, the target must be neither opened nor have its mode or access list changed. A normal lock should still be taken and pass `stillHeld`, including when constructed from a path string.